The "Tirar seleção" menu for the grouped multi-settlement selection on the entry grid is not tied to where the user right-clicks. It should drop only on a right click over the selection column (BDVINC_BAIXA_MULT), with no menu elsewhere, so clearing a selection is deliberate.

Right now the test reaches the clear action by calling miTirarSelecaoBaixaClick straight on the form, so nothing shows that the grid offers it only in the right place. I want a mouse-down handler on the Huge form. On every press it resets grGrid->PopupMenu to nullptr. Only when the press is a right click and SameText matches the selected field to BDVINC_BAIXA_MULT does it attach pmSelecaoBaixa. I choose this over a fixed PopupMenu on the grid because a fixed menu would drop over every column. At that same point the handler also clears FUltimoSel and zeroes FCountSel, so the selection starts over.

The form header needs a pmSelecaoBaixa member next to miTirarSelecaoBaixa, plus the handler's declaration. The form's wiring probably needs a look too, so the grid calls the new handler. The test should pin down three things. A right click on bdDATA leaves PopupMenu null. A right click on BDVINC_BAIXA_MULT sets it to pmSelecaoBaixa. Clicking miTirarSelecaoBaixa then leaves no session rows marked 'TRUE' and unsets the current record's flag.